Self-play still treats level 4 as the only level that searches. A level that is now backed by the search engine falls through to the plain per-side move choice, so it cannot be used in self-play matches. Self-play also has no game clock, so time controls cannot be tested at all. I want every search level to play self-play games under its own per-level settings, with an optional clock for both sides (`--clock sudden:M | fischer:M:S | byoyomi:M:S`). A side that moves after its time is gone should lose, and the game result should say so. Runs should stay reproducible from the seed, and a long run should be splittable into slices.

Today `playSelfPlayGame` makes a `search::Searcher` only for a side whose level equals 4. It builds one `search::Limits` with just `nodes` set from `options.limit`, and seeds the rng with `options.seed + index`. Each move then goes to random play, to `strongMove` for level 4, or to `control::側の指し手`. The longest search time is taken from `c.seconds`, and the end of a move is judged from the mover and its captures alone. Nothing involves time except the search's own internal limit.

The need comes from the search now covering several levels. Level 8 keeps the node budget, and the weaker levels may play a near-best move chosen by a margin and a seed. The `== 4` test has to become `search::isSearchLevel`, in both the searcher setup and the move dispatch. The limits can no longer be one shared object, because they depend on the level, the clock and the side. I build them per move through `control::levelMoveLimits`, passing the level, the clock, the side, the node budget and the game's seed. I prefer that to rebuilding the per-level table inside self-play, because the CLI `go` path probably wants the same mapping and should stay in step with it.

For the clock I make a `rules::SteadyTimeSource` and a `rules::GameClock` that give both sides `options.clock`. I start the side's clock before any move choice, random plies and non-search levels included, so every side pays for its thinking the same way. I stop it after `playMove`. If `stop()` reports that the time ran out, I pass `outOfTime = side` to `rules::終局判定` so the mover loses "whatever it took", even a winning capture. I set `result.onTime` from that stop on every move, so it holds the value from the final one. The default `TimeControl` is meant to be no clock, and I still need to check that `stop()` then always reports the move as in time. The no-legal-move and full-record branches never reach the stop, and that seems harmless since the game ends there.

`longestStrongMove` now measures wall time around the whole `control::強い指し手` call instead of trusting `c.seconds`. What matters against a clock is the time the side actually spent, conversion and setup included, not only the search's own tally.

The seed deserves care. The rng and the near-best pick both use `options.seed + index`, and the side to move first alternates with the parity of `index`. So game i from seed s is the same game as game i − k from seed s + k whenever k is even. That lets a long run be played in slices and stay identical, and I write that property down in a comment so nobody "improves" the seeding later.

Tests should pin down several things. A non-8 search level actually searches in self-play and is repeatable for a fixed seed. The slicing property holds for an even offset. A very short sudden-death clock makes a side lose on time, with `onTime` set and the winner correct. A run with no clock gives the same result as before for level 8 under a node budget, since a budgeted search without a clock deadline should depend only on the position and the budget.